Some functions and macros in the message-map code don't match the project's formatting style. One-line function bodies like CCmdTarget::GetMessageMap and CCmdUI::SetCheck, and the padding of macro line continuations, would be rewritten by the formatter. The code should be reformatted to the expected layout so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now CCmdTarget::GetMessageMap and CCmdUI::SetCheck each put their whole body on one line. The formatter's configuration probably doesn't allow short functions on a single line, so it keeps wanting to split them. The message-map macros in the header have the same kind of drift. Their trailing backslashes sit in uneven columns. The entry macros such as ON_COMMAND pack all but their last initializer field onto one line. END_MESSAGE_MAP writes its sentinel brace without inner spaces. The header side should change together with this file, so the whole area ends up in one consistent style at once.

Everything here is whitespace and line breaks only. No token changes, so GetMessageMap still returns GetThisMessageMap() and SetCheck still stores nCheck. I need to make sure every continuation line in the macros still ends with a backslash. Otherwise the preprocessor would cut a macro off and break the code. A plain rebuild plus a formatter check that reports nothing is the right test. Any existing message-dispatch tests should still pass without changes.